The analysis date formatter is named `ReferenceDateText`, yet it formats the analysis date for both cases: the project's reference date and today's date when ages are counted as of today. Rename it so the name matches what it formats, and update the analysis-text tests to use the new name.

Today `ReferenceDateText` takes a yyyymmdd integer and returns "YYYY 年  M 月  D 日時点" without leading zeros. It returns a blank form for 0 or for an impossible date such as 20240231. `BuildAnalysisTexts` calls it for t[0] in both branches. When `ageByToday` is set, it builds the integer from `in.today`. Otherwise it passes `in.referenceDate`. So the name describes only one of the two uses. I'm renaming it to `AnalysisDateText` and leaving its behaviour untouched. That means changing the header declaration, the definition, both call sites, and the test in `AnalysisTexts.DateModelSourceAndOptimalWageMeans`.

The test expectations stay the same. A valid date gives the full text, and 20240231 falls back to the blank form. The `BuildAnalysisTexts` checks stay as they are for both the reference-date and today cases. I'll still search the project for other callers of the old name, because any I miss would stop the build.